The FreeBSD compatibility entry points, kinfo_getfile among them, can let a C++ exception escape into C callers when building the file table throws. Each entry point should instead return its documented failure value, here a null pointer, with errno set, so that C callers never meet an exception.

At present kinfo_getfile hands straight through to compat::scripted_or_built_table with compat::build_table. The table builder probably allocates and reads host state. Any exception it or the script lookup throws goes through a function that C code calls, and that is undefined or aborts. I mean to wrap the body in compat::guarded_call from entry.h with nullptr as the failure value, the same way socket, ioctl, getpriority, the cpuset calls and kinfo_getvmmap are being wrapped. This keeps one policy at every entry point. The other choice is a try/catch written into each function, as cpuset_setaffinity has around its host work. That would copy the errno mapping into every place and let them drift apart.

The lambda captures pid and cntp by reference. That is fine, because it runs right away. I still need to check how guarded_call maps each kind of exception to errno, probably ENOMEM for bad_alloc, and whether *cntp is left alone on failure. A test should force an allocation failure or a throw while the table is built. It should then check that kinfo_getfile returns nullptr with errno set and does not terminate, and that scripted answers and the normal path act as before.